Converted files are placed and given their time stamp by full path names resolved again at each step, so what gets stamped may not be the file that was just written. Outputs should be handled relative to the opened output folder, and kept existing outputs should be counted and reported.

Today `ApplyFileTimestamp` takes a full output path and calls `utimensat` with `AT_FDCWD` and no flags. The whole path is looked up again from the working directory, and a symlink at the end is followed. `MakeOutputFolders` also works on path strings: it calls `mkdir` folder by folder below `outputFolder` and checks `IsDirectory` by name. Both redo the lookup apart from the step that writes the file. I plan to have the committer hold the open output folder. Render gets it as `outputFolder` through `committer.Folder()`. `ApplyFileTimestamp` then takes that folder descriptor and a name, and stamps with `AT_SYMLINK_NOFOLLOW`.

`MakeOutputFolders` goes, along with its test and the `cerrno`, `cstring` and file_io includes. Folder creation and its "a file of that name is in the way" message probably move into the committer, which I still need to check. The `Current` case still returns before any stamp. The worker also publishes `keptCount` from `committer.Kept()`. The console warns when an output is kept, and when a renamed output replaces an existing file. Tests should pin down a stamp landing on a file in a subfolder through the folder descriptor, a symlink at the name not being followed, and the kept count and its warning text.